The fake media used by the converter tests cannot simulate a reader that takes a while to open and can be cancelled part-way. It also cannot simulate an encoder that fails after a certain number of frames. Because of this, the pipeline tests cannot check that opening gets cancelled cleanly or how a conversion handles an encoding failure in the middle.

The FakeSource struct describes the source media through fields such as seekResult, readDelay and failCreation, and State keeps shared counters such as created and alive. Today OpenFile returns at once, and nothing counts the frames the encoders take. That leaves the tests with no way to keep a reader busy opening during a stop, or to make the encoder fail at a chosen point. I am adding an openTime field. During that time OpenFile polls the event sink every millisecond and returns E_ABORT if the sink cancels, which mirrors how a real reader asks while it reads. I am also adding framesBeforeEncodeFailure, where -1 means the encoder never fails, plus an encoded counter in State.

The counter lives in the shared State and not in each FakeEncoder, because the parallel pipeline runs several encoders and the limit should apply across all of them. For that, FakeEncoder needs the state passed in, and its creation probably needs updating to match. set_EventSink has to keep the sink so that OpenFile can reach it. Tests should check that cancelling during the open leaves no part files and no open files behind. They should also check that a failure after N frames stops the run with an error.